The totals stamp misses some writes to Main. When another program runs UPDATE OR REPLACE that moves a Main row onto another row's ID, the row replaced goes without its delete triggers, so the totals go wrong while the stamp still vouches for them. Such renumbering must count as a write, so the totals get compared again on the next start.

Today totalsSchemaStatements starts with two stamp statements: the table with Writes, Checked and SchemaVersion, and the insert of its one row when it has none. These are followed by the statements of each totals table. The totals tables' own triggers bump Writes. A changed ID moves no row between groups, so no totals trigger needs to fire on it. But when UPDATE OR REPLACE lands on another row's ID, the row it replaces is deleted without its delete triggers on a connection without recursive triggers. Writes then stays put, and Checked still matches it. I'm adding a trigger, AFTER UPDATE OF ID ON Main, that raises Writes by one. A changed ID then always counts, even when a blunter signal fires more often than needed.

I'm moving the stamp statements into stampStatements, which totalsSchemaStatements now begins with. stampChange then takes the table, the row and the trigger by position instead of slicing the first two. It must check that nothing else holds the trigger's name, add a missing row, and drop and recreate a trigger whose form differs. The header needs the trigger's name and the declaration. Tests should pin that an ID replaced by another connection gets compared at the next start, and that a deleted stamp row gets put back.